The small widget helpers (entered-text tweaks such as the length-limit removal and pick-only-by-choice, plain-text display, and the event hooks for Enter, focus-out, click and double-click) are scattered: two sit at the top of app/, the hooks sit in app/main/, and all of them share the application namespace. This makes them look tied to the main window when they are reusable anywhere. They should live together as one distinct widget module with their own namespace. Separately, TrimBlanks only strips the space character, and its name should say so plainly.

Today the expression panel pulls in EnteredText.h and PlainText.h from the top of app/ and EventHooks.h from app/main/. It calls PickOnlyByChoice, EventHook::OnEnterKey, OnFocusOut, OnDoubleClick and PlainToolTip unqualified, because they all sit in the same app namespace as the panel. Nothing in these helpers depends on the expression panel or the main window. They wrap plain Qt widgets: line edits, combo boxes, labels and event filters. Keeping them under main/ and in the app namespace hides that, and other parts such as the statistics list already reach into main/ for the hooks.

I want to move the three headers into their own widgets directory and put their contents in a mevrik::widgets namespace. EventHooks.cpp already shows the shape: its namespace changes from mevrik::app to mevrik::widgets. Every call site then gains a widgets:: prefix. I could add a using-declaration in each consumer to avoid touching the calls. That would hide where the helpers come from, though, which is the thing I am trying to make visible. Explicit qualification is short enough, and it reads well at the connect sites. Inside mevrik::app, the name widgets resolves to mevrik::widgets through the enclosing mevrik namespace, so no full path is needed.

The trim helper is a separate but related cleanup. TrimBlanks walks inward from both ends while the character is u' ', so it leaves tabs and other whitespace alone. "Blanks" invites a reader to assume it behaves like QString::trimmed, so I am renaming it to TrimSpaces. Its behaviour stays the same. It stays in Blanks.h in the app namespace, because it is a string helper rather than a widget helper. The panel's lost-focus handler counts leading spaces by comparing against QLatin1Char(' ') to fix up the selection offset. That count only lines up with the trim because both look at the plain space alone, and the new name makes that pairing obvious. The history restore path, every emptiness check in the panel (CmdOK enabling, Enter handling, Calculate) and the copy guard on the result switch to the new name too.

Other files have to follow. The control builder uses RemoveLengthLimit and ShowPlain, ExpressionHistory uses the trim, and StatisticsList uses OnClick, OnPressKey and OnDoubleClick. Each needs new include paths and qualified names. The StatisticsList constructor takes a parameter that is itself named widgets. A name looked up before :: ignores variables, so widgets::OnClick should still find the namespace. I will still confirm it compiles cleanly there, and renaming the parameter would remove any doubt for readers. The implementation files for EnteredText and PlainText probably need the same namespace change as EventHooks. The build lists also need the new paths, and I still need to check those.

For edge cases, the stale include paths must not linger anywhere, or the build breaks. A grep for the old header paths, for TrimBlanks and for unqualified hook calls should come back empty. Nothing should change at runtime. The signal connections, the tooltip conversion and the status cell text are the same as before.

Tests should pin down that TrimSpaces strips leading and trailing spaces only, leaves interior spaces intact, and does not strip tabs. They should also check that the hooks still fire from their new namespace: Enter on the combo box and on its line edit triggers the calculation, and focus-out runs the trimming fix-up. A build of the whole app is the main guard for the move itself.